The mrkprog command-line tool mixes languages. The operator-facing results and refusals from the bench are already in Russian, for example "Номер модуля уже записан" and "Заводской номер 71 уже использован". The tool's own status lines and argument errors are still in English: the stamp confirmation, the "already hold" note, the "larger than 4 MB" refusal, journal, config and chip notes, and fault-option errors. Operators read Russian, so every message they see should be in Russian. The meaning and exit codes should stay as they are.

Right now a stamp run prints "ID words 1-3 written 04D2 6900 FFFF". If the same number is already there, it says the words "already hold" it. An oversized input file is refused with "larger than 4 MB". Around these sit Russian lines like "Номер модуля уже записан (d[1]=4D2 d[2]=6900 d[3]=FFFF)." The English strings probably live in the CLI layer, written separately from the older Russian module messages. That would explain the mix.

I'm translating the strings rather than adding a language switch. The existing Russian output already sets the convention, and a switch would only keep the mixed output around as a default. The hex payloads must stay exactly as they are, such as "04D2 6900 FFFF" and the d[n]= dump, because the tests and the operators match on those values. Only the wording around them changes, giving "слова ID 1-3 записаны:" and "уже содержат", plus "больше 4 МБ" for the size refusal. Exit codes must not move. A second stamp still exits 1, and the oversized-file cases keep their per-case codes.

These tests check substrings, so each one needs to follow the new wording. The stamp test must keep proving that a refused second stamp writes nothing. It now does that by checking that "записаны" is absent, which relies on that word appearing only in the success line. I should still check that the refusal text never contains it. The same update reaches the chip, journal, config, cycle and argument-parsing tests. I should also look through the whole CLI for any English message I might have missed.